When the program is installed where its own folder is not writable, it still tries to read and create its settings file in that folder, so the settings are never saved. An installed copy should keep its settings in the user's configuration folder. A portable copy should go on keeping them next to the program.

Right now InitInstance makes the program folder the current folder and passes the fixed relative settings_file::kPath to ReadOrCreate. That works only if the folder is writable. An installed copy's folder probably is not, so the file is never created. I could open the settings through a separate writable location every time, but the cleaner split is to pick one path at start-up. If user_folders::IsPortable(dir) is true, I keep kPath. If it is false, I use InstalledSettingsPath in the user's config folder. ReadOrCreate stays as it is and just gets the chosen path.

I'm also storing the chosen path in a new member, m_strSettingsPath, so that later code and tests use the same file start-up used. I still need to check whether any other place writes the settings through kPath directly. The header comment needs to say where the file lives in each case. A test should give the app a program folder that isn't writable and a temporary HOME and XDG_CONFIG_HOME. It should then check that m_strSettingsPath points at velmora/velmora.ini under the config folder and that the file holds the created drive line.